Today a join reads its slice folders without taking their run locks. A run can therefore start writing into a slice while the join is reading it, and the join output may mix old and new files. The join should refuse a slice that a run holds, with the usual "Working directory in use" error. It should also keep other runs out of each slice for as long as it reads.

Today joinSlices refuses an empty list and then calls readSlice on each directory. It holds only the output folder's run lock, so a slice can be written by another run while its digests are being checked. Before any slice is read, I want to take a RunLock on every slice directory and keep those locks in a vector until the join ends. Presumably RunLock's constructor fails with "Working directory in use: <dir>" when the lock is taken, as it does for the output folder.

Two edge cases matter. First, a path that isn't a directory: I skip locking it, so readSlice still reports that folder with its own error instead of a lock failure. Second, a slice named twice, possibly through different spellings: I compare the resolved() paths so I don't lock the same folder twice and fail against my own lock. The header comment needs to mention the slice locks too. The test holds a RunLock on slice b, runs the join, and expects status 1, the in-use error naming b, and an empty output folder. An empty output folder means the slice locks are taken before the output is touched.